A right click on the main photo only toggles the overlay, and it does not say where the click happened. Double clicking a picture does nothing. Right clicking either picture should open a menu at the pointer, and a left double click should open the photo for closer review.

PictureBox's mousePressEvent emits rightClicked with no arguments when the right button is pressed. Any other button goes on to QWidget. Per the existing comment, the second click of a quick right pair arrives as a double click, which is handed on to the press handler, so every right click is still seen. To open a context menu I need the global position, so the signal becomes menuRequested and carries event->globalPosition().toPoint(). Emitting a plain signal and letting the window map the position itself would need the widget, and a screen point is what QMenu::popup takes anyway.

For review I override mouseDoubleClickEvent. A left double click emits doubleClicked. Anything else goes to QWidget's default, which passes a right double click back to the press handler, so the menu still opens on the second right click. The header has to declare the new signals and the override, and the window connects both picture boxes in place of the old rightClicked hookup. The test should pin several things: left and middle clicks do not emit menuRequested; a right click at a known point reports mapToGlobal of that point; a right double click counts as a second menu request and not as a double click; a left double click emits doubleClicked once and adds no menu request.